Writing the colour-matching page opens the target path with truncation and streams the HTML into it. If writing fails partway, the user is left with a truncated or empty page, and any earlier good copy is gone. The page should appear complete or not at all.

Right now writeMatchPage opens an std::ofstream on the final path with std::ios::trunc, streams matchPageHtml into it, flushes, and reports "cannot write" plus the path if the stream has gone bad. The truncation happens before anything is written, so a full disk or an interrupted run leaves a broken file where the old page was. The project already has writeFileAtomically in atomic_file.h, and the profile embedding and correct paths use it. So I build the HTML into a string first and pass its data and size to writeFileAtomically along with the error pointer. That replaces the fstream include with atomic_file.h.

The error wording now comes from writeFileAtomically rather than this function, so I still need to check how it phrases messages and that it leaves error untouched on success. A test should cover two things. A successful write must give exactly matchPageHtml(settings). A failing write, for example into a directory that doesn't exist, must return false with an error and must not leave a partial file behind.